The latest synchronisations panel fits each status text to its button width on every paint. With a long status text, fitting measures the text once for every character it drops, so painting gets slow. Fitting should need only a handful of measurements however long the text is. The result must stay the same: the longest whole-character prefix that fits, followed by "...".

FitTextWithEllipsis collects the start offset of every UTF-8 character. It then walks the kept count down from all but the last character to none, measuring each prefix plus "..." until one fits. A text of thousands of characters that is much wider than the button therefore costs thousands of textWidth calls, on every paint. The width of a prefix never shrinks as it grows, so the fits/too-wide boundary is monotone, and I can bisect it. Keeping none is the answer when nothing wider fits. I bisect with fits starting at 0 and tooWide at starts.size(), then return the prefix at fits. That takes about log2 of the character count in measurements. An empty text has no starts, so I return it unchanged before the loop.

The test builds 7000 characters that alternate one-byte "x" and two-byte "é". It counts calls through a wrapped ByteWidth and compares the result with the expected cut on whole-character boundaries. The widths tried are 3 and 4 near the ellipsis, 10496 and 10497 near the full width, and some in between. Calls must stay at or below 16.